When keyboard focus moves onto the tab rows of a tab control, a screen reader announces only the tab list and never names the selected tab. The accessible list also reports no focused child, even though the selected tab holds keyboard focus. On top of that, some styles draw no focus marker on the selected tab, so sighted keyboard users cannot tell where focus is. The focused tab should be both announced and visible, whatever the style.

Right now TabRows::focusInEvent and focusOutEvent only call update(). The widget as a whole takes focus, so the only accessibility focus event Qt sends is probably the one for the widget itself, and a screen reader reads the list. TabRowsAccessible already exposes one child per tab, and childAt maps a point to a tab, but it does not override focusChild. Assistive tools asking which tab has focus therefore get no answer. In the paint path, the current tab is drawn with CE_TabBarTab, and whether focus shows then depends entirely on the style.

On focus-in I'll post a QAccessible::Focus event whose child is current_, but only when QAccessible::isActive() and current_ >= 0, so an empty control sends nothing. I'll override focusChild to return child(current()) while rows() has focus and current() >= 0, and nullptr otherwise. That keeps the answer consistent with the event. I should check that the child's state().focused also comes out true in that case, since the test will assert it.

For the visuals, after drawing the current tab while the widget has focus, I'll paint PE_FrameFocusRect inset a few pixels inside the tab rect, using the window colour as background. Styles that already mark focus will show a second marker. I accept that so the focus is always visible.

The test gives focus to the tab bar after selecting tab 4. It then checks that child 4 reports focused and that focusChild() returns that same child.